Every command-line mode — stats, curve, dump and render — and many benchmarks repeat the same five lines to load a project. They set up recording UI services with echo to stderr, install them for the scope, create a no-progress window, construct the "Level" project and call Load. The copies could drift apart, for example in whether messages reach stderr or whether warnings are kept. I want one shared way to load a project headlessly, with the same behaviour as now: load boxes printed to stderr and kept, no progress shown, a failed load ending the mode with an error exit.

Today RunStatsMode, RunCurveMode and RunDumpMode each build a TRecordingUiServices with echoToStderr set to true. Each installs it with TScopedUiServices, makes a TNoProgressWindow, constructs a TLogFile1 named "Level" and returns 1 if Load fails. RunDumpMode also copies services.Messages afterwards as the load warnings it reports. RunRenderMode carries the same block. The benchmarks repeat it with a recording service that does not echo.

I will bundle these pieces into a struct for the modes. It holds the services, the scoped installer, the progress window and the project as members, with a Load(fileName) that forwards to Project.Load. The benchmarks get their own similar struct that stays quiet instead of sharing one type with a flag, since the echo default differs and the benchmark header already has its own helpers. Member order matters: Installed must be declared after Services, so it is built after it and torn down before it. The project's Load must run while the services are installed, which member lifetimes guarantee. Each mode then takes a TLogFile1& to loaded.Project, so the rest of its body stays unchanged. RunDumpMode reads loaded.Services.Messages in place of the local services.

Edge cases: the struct must not be copied or moved, because the scoped installer points at its own Services member. Locals are fine for that. The failure path still relies on the load having printed its reason to stderr, so the comment moves onto Load. RenderMode drops its direct RecordingUiServices include. A test should pin down three things: a failed load in each mode still returns 1 with the message on stderr, dump mode still reports the load warnings it reported before, and the render mode's refusal exit code of 2 is unaffected.